The sound path check reports the wrong sample rate. Today it reads the rate of the default sink as it sits idle. A PulseAudio sink that idles at 44100 Hz switches to 48000 as soon as our sound starts, yet the check still warns that the top of our sound is cut off. The check should report the rate our stream actually meets, including when another program holds the sink at its own rate. It should also say whether that sink is Bluetooth, and with which codec, so the warning can describe what really limits playback.

Right now the query library answers one question. When the context is ready it asks for the server info, takes default_sink_name, and reads that sink's sample_spec.rate. The tests pin exactly that: start a server with a sink at 44100, 16000 or 48000 and expect that number back. That is the idle rate, not the rate our sound meets. PulseAudio can move an unused sink to a new stream's rate, so a 44100 or 96000 sink becomes 48000 the moment we play. The only honest way to learn the rate we would get is to ask the way our sound does: open a stream.

So the query becomes QueryStreamSink. It opens a one-channel stream at streamRate (48000 by default), connects it corked to the default sink so it never plays a sample, waits for PA_STREAM_READY, and reads the sink by pa_stream_get_device_index. By ready the server has already placed the stream and switched the sink where it could. I could instead keep reading the default sink and guess whether it would switch, from its alternate rate and whether anything else uses it. That guess is exactly the server's policy written again, and PipeWire's policy differs from PulseAudio's. Letting the server decide is both simpler and correct. The result is a SinkPath holding rate, channels, whether device.bus is bluetooth, and the codec. PulseAudio 15 and later name the codec in one property and PipeWire in another, so I try both, and only when the sink is Bluetooth.

The cases I need to be clear on are these. A stock idle 44100 sink should switch and report 48000. A sink held at 44100 by another program cannot switch, so it stays at 44100. A server allowed only one rate, or a headset running at 16000 with 16000 as its only rate, keeps that rate. A 96000 sink moves to ours. On a failed or terminated stream, a refused connect, or a timeout, the result is still nothing. The rate bounds check stays as it is. The bound on blocking has to cover the extra round trips too, so the timing assertion stays.

In the tests, the Ask helper now calls QueryStreamSink with 48000, keeps the whole path, and takes the rate from it. START_OR_SKIP becomes variadic so the server fixture can take per-case rate settings. The PulseServer fixture probably needs a way to pass the default and alternate rates, plus StartOtherStream, to hold the sink. A PipeWire fixture with AddDefaultSink and sink properties probably needs adding or checking as well.

The test table should pin each case above, with the expected rate and empty stderr. For PipeWire, the cases are the stock 48000, a null sink at 44100 that must stay 44100, and a sink with device.bus=bluetooth and api.bluez5.codec=sbc that must report Bluetooth with codec "sbc". The stopped-then-continued server test used to expect 44100 once it answers. It now expects 48000, since our probe stream moves that idle sink.

Outside the library, the UI check calls the new function and passes a fuller path to its answer. It can then warn about a low rate, a one-channel output, and the Bluetooth codec's limit. Every other caller of the old function still needs a look.